Quote retrieval should be able to flag prices whose quote time is older than some number of days, so that outdated prices are not silently written into the grid as current. The batch-quote tests replay recorded answers that are years old. Those tests must keep checking the written values without being tripped by the new staleness handling.

The test oneUnknownAmongPriced replays recorded quote answers and calls writeAnswers with a default-constructed TGlobals and the current time. It then checks the price, change and value cells on row 4. Once writeAnswers compares each answer's quote time against a staleness threshold held in the globals, these old recordings will probably be treated as stale. The expected cell text such as "220.69" would then no longer match, even though nothing in the parsing broke.

Faking the timestamps or the now argument would blur what is being tested, so I keep the current time and build a TGlobals with StaleDays set to 0. My reading is that 0 turns the check off, and the writeAnswers logic still needs a look to confirm that. Other tests that replay old recordings probably need the same setting. A separate test should pin down that a stale answer is flagged when the threshold is positive.